Drawing an image into a graphics context copies pixels exactly only when the bitmap already has the context's own pixel layout. Bitmaps in any other layout get resampled even under whole-pixel, flip or quarter-turn transforms, so oriented images (EXIF) can come out blurred or shifted. A bitmap of any readable layout should land pixel for pixel, converted to the context's layout, in both transparent and opaque image contexts.

Right now the documented promise of `draw` is narrow. A bitmap of this context's own layout, drawn with a transform that only moves whole pixels, flips or turns by quarter turns, copies pixels exactly. Anything else falls through `drawExactly` to sampling, bilinear unless interpolation is off. Images built from decoded files often have a different layout, for example grey, skip-first or big-endian, so their orientations don't come out pixel-exact. The exactness should depend on the transform alone. The pixel should be converted to the context's layout as it is placed, rather than refusing the fast path because the layouts differ. Probably `drawExactly` needs to read each source format and write the destination format. Its false return should mean only that the transform is not a whole-pixel one, and I'll document that on the private declaration. The public comment on `draw` changes to match.

For tests, I'm moving the pixel-format table and helpers from the bitmap-context test into a shared testing header so that both suites use them. The orientation test then loops over every readable format, into the transparent context (8194) and the opaque one (8198), across all eight orientations. It checks that each stored pixel lands where its orientation says, with distinct colours so that any misplacement shows. Grey sources need grey-distinct colours. Opaque destinations must not carry alpha through.